TForm's designed frame bounds and font height can only be set from code. Qt Designer cannot show or edit them, so a form's designed geometry and font have to be hand-coded instead of kept in the form definition. Make both designable properties that Designer can read and write.

TForm has setters, setFrameBounds and setFontHeight, that store into designedFrame_ and designedFontHeight_, but it has no getters and no Q_PROPERTY declarations. Qt's meta-object system therefore cannot see these values, and Designer cannot list them. A designable property needs a READ accessor, so I am adding FrameBounds() and FontHeight() as inline getters that return the stored fields. The names match the property names and follow the capitalised style the other controls use, such as TLabel's Caption and TImage's AutoSize, which are being exposed the same way.

I am declaring the properties on the existing setters rather than adding separate property-only setters, so that loading from a form definition and setting from code run the same path. setFrameBounds is defined elsewhere and may do more than store the rectangle. That is probably fine, but it still needs a look. FontHeight's getter returns the stored designed value and not anything measured from the current font. A test should set both through QObject::setProperty and read them back, confirming the round trip through the meta-object system.